Loading frames allocates too much when a caller holds many copies at once. Only a handful of released copies are kept for reuse, so once more than that are in use, each load allocates a fresh copy and its bookkeeping. Every lookup of a caller's pointer also searches among all live copies. Loads and lookups should stay cheap when hundreds of copies are held and freed out of order. The behaviour must not change: a freed pointer, or a pointer into a copy but not at its start, is still refused and reported. The live count must stay correct.

Today LoadedFrames keeps each live copy in a std::map from the copy's frame address to a unique_ptr<LoadedFrame>. Add takes a node from m_spares when it can. Otherwise it makes a new LoadedFrame and a new map node. Find checks m_last and then does a tree lookup. Release extracts the node. If fewer than kSpares (8) nodes are parked, it clears the copy and keeps the node. Otherwise the copy and its node are destroyed. That suits a caller holding a few frames. Past eight, every load pays two heap allocations, and every lookup that misses m_last walks a tree.

I'll replace the map with slots that never move. A Slot is a LoadedFrame plus a live flag and a roomy flag. Slots come in blocks, and block n holds kFirstBlock << n of them, starting at 16. Because the blocks grow geometrically, there are only ever a few of them. So LiveSlotOf can place a pointer by its address. It scans the blocks from the last, since the larger ones hold most slots. It range-checks each block with uintptr_t arithmetic, divides by sizeof(Slot), and accepts the slot only if &slot.frame equals the pointer exactly and the slot is live. This also refuses a pointer into the middle of a copy. An unordered_map would still allocate a node per copy. Raising the spare limit would keep the tree walk and the per-copy allocation.

Free slots go on m_free as a stack, with the slot freed last at the back. Add therefore reuses the copy given back most recently, which is the one most likely to still have warm arrays. When a new block is made, its slots are pushed in reverse so that the first slot is handed out first. Keeping array room is still capped at kSpares, now counted by m_roomy. A released slot beyond that count has its entries and tuplets reset to empty, so the memory held by free copies stays bounded. Add decrements m_roomy when it takes a roomy slot. The slots themselves are not given back until Clear, unlike the old destroyed copies, but they no longer carry their arrays.

Some edge cases need care. Release must clear m_last when it frees that slot, because the fast path in LiveSlotOf does not check liveness. A second free of the same pointer finds the slot but sees that it is not live, so it is refused. Clear now has to drop the blocks, the free list and both counters along with m_last, so it moves out of line. Count becomes m_live.

The header needs some matching changes. <map> goes away, and the Slot struct and new members come in. m_last becomes a Slot*, and the Add comment should say that the copy given back last is used first. Separately, the frame loader can skip tuplet work when no stored row has FX_ENTRY_TUPLET_START, using a new FrameEntries::AnyHasFlags, and then clear the copy's tuplets itself. ExpandInto can blank notes with a copy of a blank array rather than a memset per record.

The test should hold 300 copies, which spans several blocks. It should free every third copy starting from the end and reload in its place, and check that the count stays at 300. It should pass a pointer offset by alignof(EXTGF2005a) into a live copy and expect FX_SaveTGF to refuse it. Then it should save and free each copy, expect a count of zero, and free the first copy again. Exactly two reports should result: one from FX_SaveTGF and one from FX_FreeTGF.